The measurement floor of -70 LUFS is written out as a bare literal in many places: the histogram, the loudness module, the meter readings, the processor and its initial values. Each copy could drift from the others. The floor should be defined once and used everywhere, with measured values staying exactly the same.

In the histogram, initialise builds each bin value as round1 of i times 0.1 minus 70. integratedLoudness returns -70 when no block has been counted. The same -70 appears in the loudness module's clamp and reset, in the meter readings' initial values, and in the processor's figures. If someone changes the floor in one place, the bin values, the empty-histogram result and the clamp in blockLoudness stop agreeing. Bin lookups through valueToIndex could then fail.

I am replacing these with a single shared loudnessFloor, taken from a measurement-constants header that every one of these files includes. Adding 0.1·i to the floor gives the same bin values as subtracting 70, so behaviour should not change. The header probably also has to carry the shared relaxed memory order, because the files drop their local copies. A test should check that the first bin equals the floor, that an empty histogram reports the floor, and that bin energies are unchanged.